When the desktop app starts with a backend configuration that can never work, such as a SUPABASE_URL with no usable http or https scheme ("localhost:54321") or an empty SUPABASE_BUCKET, the window does not report the problem. It either comes up signed out or waits forever. It should instead show the initialization failure screen with a message that quotes the bad value and names the setting, so the user can see what to fix.

The window already shows a DesktopInitializationFailureView when the model cannot be built, for example when the state database is unreadable. A bad backend configuration does not fail construction today, though. The model builds, and the mistake only surfaces later as a failed sign-in or a request that never answers. So the check belongs in the model's construction. It should reject a URL that is not http or https with a host (any case of the scheme, with or without a path) and an empty bucket name, and it should do this before any state is made, with an error text that quotes the value in curly quotes. The window then needs no new path. It only has to show that error through the failure screen it already has. This is better than validating inside the window, because the model is what reads the environment, and the model tests can pin the rejected URL forms separately.

In the window test I loop over one bad URL and one empty bucket. For each I check that there is no model and no content widget, that the failure view's errorText contains the quoted value and either "SUPABASE_URL" or "bucket", that a label shows that text, and that no state.sqlite3 was created. The empty value quotes as an empty pair of quotes. I unset SUPABASE_BUCKET after opening so the next run starts clean. The URL case probably relies on the harness to reset its own setting.